The end-to-end tests for the table modes (multicount, remseqdup, singlemath and others) each carry their own copy of the same checking code. Each has a loop that runs a mode and compares exit status, console, output and error text, a local struct and loop for option failures, and a hand-built "refuses to overwrite its input" message. The copies drift, add noise, and make each new mode test costlier to write. I want these checks to live once, next to the shared run helper, so each mode's test file states only its cases and expected results.

The multicount test file defines its own `Words` alias. Its `runCases` loops over local `Case` entries, builds the argument words after "-list ids.txt -file in.txt -out out.txt", calls `moderun::run` with the two input files, and makes four `EXPECT_EQ` checks: status 0, console equal to `moderun::console(..., kStart, true)`, output equal to the expected text, and empty error output. `OptionAndFileFailures` declares a local `Failure` struct with what, words, printed text, output name and whether the output file gets created. It loops over the cases expecting status 1, a failure console, the creation flag and empty output. It then runs one successful case by hand to check the formed name "in.txt.out". `RefusesToOverwriteTableOrList` loops over "./in.txt" and "./ids.txt" and rebuilds the refusal message by string concatenation, taking the bare input name with `substr(2)`.

The remseqdup and singlemath tests hold near-identical copies, so the real need is one set of assertion helpers in the shared moderun header. That header already defines `Outcome`, `run` and `console`. I will give it `Words` and `Files` aliases and include gtest so it can make assertions itself. It also needs a success helper (`expectRun`), a failure-table helper (`expectFailures`) and a refusal helper (`expectRefusal`). For single-input modes it needs a `Case` type and an `expectCases` loop. Here I switch to `using moderun::Words` so the existing `kSpace`-style word lists and the local `Case` still compile against the shared alias.

Multicount cannot use the shared single-input `Case`/`expectCases`, because each case supplies two files, the list and the table. So I keep its local `Case` and `runCases` loop and only replace the body with one `expectRun` call per case. That call passes both files, the combined words, "out.txt", `kStart`, the expected output and the case label. Forcing a two-file shape into the shared case type would complicate it for the modes that need only one file.

In the failures test I hoist the shared files into one `moderun::Files` so the failure table and the follow-up success run use the same inputs. The eight failure rows move unchanged into the `expectFailures` call, including the two "cannot be opened" rows where the output file is created, for absent.txt.out and in.txt.out. The formed-name run becomes an `expectRun` labelled "formed output name". That label is new and makes a failure easier to read. Because `expectRun` takes the place of the old runCases checks, it probably also asserts empty error output on that run, which the hand-written version did not. That tightening is fine, but it needs a look.

For the refusal test I make two explicit `expectRefusal` calls instead of a loop. Each passes the requested output name ("./in.txt" or "./ids.txt"), the bare input name the message should quote, and the content that must survive. Stating the bare name directly avoids the `substr(2)` trick. The helper must build the exact message that is checked today: kStart followed by "Output file '<out>' is the input file '<input>'; choose another output name", with status 1. It must also read back the named file so the test can confirm the input was not destroyed. For ./ids.txt this matters most: the list is an input too, and an output with its name would wipe it before it is read.

The tests should pin down the same facts as before, with none lost. That means status, exact console per case, the output-created flag and empty output on failures, exact output on success, and preserved contents on refusal. After the helpers land, I will run all the mode test files, including remseqdup and singlemath, to confirm every case still passes. That shows the shared helpers assert what the removed copies asserted.